The test that starts the built app twice, with different runtime folders, to check that both starts share one instance per library builds its own isolated environment by hand. It points HOME and the XDG data, config and cache folders into the test's temporary folder, drops the D-Bus session address, marks onboarding done, and makes owner-only runtime folders. The running-app desktop test repeats almost the same setup. Two copies will drift apart as the app starts using more folders. Every test that launches the app in its own process should get the same isolated, onboarded environment from one place.

Today InstanceTest::SetUp sets QT_QPA_PLATFORM to offscreen and then fills `env` itself. It sets HOME to tmp.path(), points the three XDG folders under tmp, and removes DBUS_SESSION_BUS_ADDRESS. It also writes tomelio.onboarded into a QSettings ini under config/Tomelio. A local runtimeFolder helper makes a folder under tmp and restricts it to its owner. RunningAppTest does the same work inline against desktop.env, plus XDG_RUNTIME_DIR. It does not set XDG_CACHE_HOME, which is exactly the kind of drift I want to stop.

Both tests already derive from CoordinatorFixture, and that fixture owns `tmp`, so it is the natural home. I'll give it appEnvironment, which takes an environment by value and returns it with the folders redirected and onboarding written. I'll also give it privateFolder, the owner-only folder maker. The fixture then needs QProcessEnvironment and QSettings includes, and this file no longer needs QSettings. I take the base environment as a parameter rather than starting from the system one because RunningAppTest has to build on desktop.env, which holds its display settings. InstanceTest just passes its own `env`. The runtime folder stays out of appEnvironment on purpose. InstanceTest launches each process with a different runtime folder, so that choice has to stay with the caller.

Ordering matters. InstanceTest inserts QT_QPA_PLATFORM before calling appEnvironment, which keeps it because the helper only adds and removes its own keys. RunningAppTest inserts xcb and XDG_RUNTIME_DIR after the call. Writing the onboarding settings has a side effect on tmp, so it must happen once per test before any launch. SetUp does that.

Behaviour should not change for InstanceTest. The first start must still become the listening instance, and the second, from runtime-b, must find it through the library and exit normally with code 0. RunningAppTest now also gets XDG_CACHE_HOME redirected, which only tightens its isolation. Those existing assertions are the check; no new test is needed beyond both suites still passing.